Appending to a string variable in a loop, as in s$ = s$ & x, gets slower as the string grows, because every step copies the whole text. Plain numeric assignment and reads of number variables also cost more than they should on the hot path. Reading a string variable copies its text even when the caller only needs to look at it. I want string appends to cost roughly the length of what is appended, and plain number stores and reads to stay cheap. Results must be exactly what the stored-text semantics give today, including how numbers, booleans, rationals and complex values read back as text.

Today VariableTable::assign rounds every number through a file-local round_to_stored. It has a cheap path for integers below 2^53 and otherwise prints the number to 16-digit text and reads it back. read is out of line and switches over every cell kind. A string read of a Text cell hands back a fresh copy, and assign takes a const Value&, so a string value's text is always copied in. An assignment like v$ = v$ & a therefore reads v$ (one copy), concatenates (another), and stores (a third). That is quadratic over a loop.

I will make the cheap integer test callable from other code. It becomes an inline number_as_stored in the header, which falls back to number_as_stored_slow in this file for the non-integer case. The anonymous namespace goes away. assign then uses number_as_stored for both real and complex parts. read moves to the header so that a Number cell read numerically returns Value::of_number directly, and everything else goes to a private read_decoded taking the cell. Because read_decoded no longer has the id, its Complex string case cannot call stored(id). It rebuilds the text as "CPLX:" plus number_text of the real part, a comma, and number_text of the imaginary part. That still needs a look against what stored produces for complex cells, so the two agree.

For appends I will add append_text. If the cell is not already Text, it first converts the cell to the text stored() would give and marks it Text, then appends the tail in place. text_view returns a pointer to the cell's own text for Text cells, or to a shared empty string for never-assigned cells. For decoded kinds it returns nullptr, because that text would have to be built first. Callers then fall back to read. I will also add an rvalue assign that swaps a string value's text in, and assign_number for loop counters. On the assignment side, store_scalar takes the value by rvalue. A chain "v$ & a & b ..." on its own target is recognised up to a fixed number of pieces. It only appends in place when no piece could call a FUNCTION that reassigns the target mid-statement.

Tests should pin down several things. text_view of a never-assigned variable is a non-null empty string. Repeated appends give the joined text. text_view points at the same storage each time. Number, boolean and rational cells give nullptr, and appending to them starts from the text they read back as: "0.3", "false", "RAT:1/2". Moving a string value in stores it, and a later number assign reads back as "5".